The command line cannot reach the catalogue's journal of changes today. The graphical program is gaining undo, redo and a history window, but someone working from a shell or a script has no way to list recent changes or take back the last one without opening the window. I want a `--history` option that prints the journal, and `--last N` to limit it to the most recent N changes. I also want an `--undo` option that reverts the latest change. Using `--last` with any other command should be rejected with a clear usage message, not silently ignored.

The command-line runner keeps a table of `Command` entries. Each has a name, an optional value name, a help text, a flag and a `run` callable that takes a value, the folder and a messenger. `describe` turns every entry into a `QCommandLineOption`. `run` picks the one command given, locks the folder and calls `chosen->run`, passing `parser.value(chosen->name)` when the command declares a value name and an empty string otherwise. Adding `history` and `undo` as two more entries is simple. They call into a history command module that probably wraps the catalogue's journal and undo. `history` takes no value of its own, and `undo` ignores the value through a lambda, the same way the image-archiving entry does.

The awkward part is `--last N`. It is not a command in its own right. If I put it in the table, the chosen-command logic would treat `--history --last 5` as two commands, or would let `--last` run alone. I could instead give `history` a value name, but then `--history` would require an argument, and plain `--history` should list everything. So I am adding a small second table of companion options. Each companion names the one command it belongs to. Companions are registered with the parser in `describe` so they appear in help. In `run`, after a command is chosen, I compute the value as before. Then, for each companion that is set, I either refuse with `AppTexts::onlyWith()` (given the companion and its owning command) or replace the value with the companion's value. This keeps `Command::run`'s signature unchanged, so `printHistory` receives N, or an empty string, through the same parameter every other command uses.

This check has to happen before the folder is opened and locked, so a misuse costs nothing and leaves the folder untouched. Two edge cases matter. A companion overrides the command's own value, which is fine while `history` has none. If a companion is ever attached to a command that has a value, the two would collide, and I should keep that in mind. Parsing N and rejecting a bad number belongs in `printHistory`, since the runner passes the string through as it is. New texts are needed: the help for `history`, `undo` and `last`, the value name for `last`, and `onlyWith`.

Tests should pin down several things. `--history` alone passes an empty value. `--history --last 3` passes "3". `--undo --last 3` and `--last 3` with another command are usage errors that never lock the folder. `--undo` reverts the latest journal entry, and a refused undo gives a non-zero exit.